The interop tests that push ImageMagick-made PNGs through our converter are fragile. The every-output-type check builds its DYUV overlay background from the first test input. That input can be smaller than the cut plus its transition pixels, so the background conversion fails and tells us nothing about why. The colour-type-and-depth test uses a 61-pixel-wide source. Its greyscale variants are not spread across the full tonal range. Its 16-bit grey case expects an exact match even though both sides round 16-bit samples to 8 bits. These tests should pass reliably and report useful output when they fail.

Right now convertToEveryOutputType makes its DYUV background by running RunCli on inputs.front(). It asserts only that the exit status is 0 and prints nothing else. The comment I mean to add states the real need: DYUV Overlay needs a background larger than the cut and its transition pixels. The first input is whatever a caller passes in, and some of those are small (the colour-type source is 61x37 today). So the overlay conversion depends on test data that was never chosen with this in mind. When it fails, the assertion only shows a non-zero status.

My fix is to decouple the background from the inputs. I'll have ImageMagick generate a dedicated 160x120 gradient, written through peer as a PNG24. I'll convert that to DYUV and hold the RunCli result in a testing::CommandResult so the assertion can stream made.output on failure. The other option is to require callers to pass a large first input. That pushes a hidden constraint onto every test, so a fixed, self-owned background is the better choice. A gradient also gives the DYUV encoder real content, not a flat field.

In ImageMagickPngsOfEveryColourTypeAndDepth I'll widen the source from 61 to 64 pixels in both the main gradient and the alpha mask, because the two must stay the same size for copy_opacity to composite. An odd width like 61 probably trips alignment or packing requirements in some output types, and I still need to check which. 64 divides evenly for the low-bit-depth rows and the likely DYUV pairing. For the grey variants I'll add -normalize after the colorspace change. That stretches the grey image across the full range, so the 1-, 2- and 4-bit quantisations use all their levels and don't collapse into a few values where tiny rounding differences look like failures.

The grey16 case needs a tolerance of 1 instead of 0. Both we and ImageMagick reduce 16-bit samples to 8 bits, but not always the same way, so an off-by-one per sample is expected, not a bug. I'll note that next to the entry. The other variants keep their tolerances. palette-trns stays at 1 and the opaque ones stay at 0.

The tests should then pin down that every output type accepts the new background and still gets identified correctly. Every grey depth should round-trip exactly, except 16-bit, which may be off by one. I should also check whether other callers of convertToEveryOutputType relied on the background matching their first input's size. With a fixed 160x120 background that assumption no longer holds.